Transfer-rate benchmark figures are computed in floating point, so a rate can come out differently from one build to another. The same reading, taken on the 64-bit build or the 32-bit build, should produce identical numbers in the printed samples line and in the overview cells.

The samples line in PrintSamples takes rateAverage, a double, and passes it through TruncateTo<std::int64_t> whenever the benchmark is not bkAccessTime. The average comes from rateSum, which is also a double, and each sample's rate is bytes divided by a double count of seconds. Doubles can round differently between builds. The removed WholeMicros comment describes exactly that for microseconds, where x87 arithmetic in the 32-bit build keeps extra digits. So the fix belongs at the source, not in the printing code.

I am making TBenchmarkSample::rate, rateSum and rateAverage into int64 bytes per second, truncated, with the sum saturating. Then PrintSamples uses rateAverage directly, and the truncation goes. The other readers of rateAverage need the same treatment. FillOverviewCell clamps negative values to zero before formatting. ComputeStats now clamps negative sample rates to zero. A test should feed known ticks and frequency and check that the printed average is an exact integer, and that a huge sum saturates rather than wrapping.